Saving a Calculation that has no file name yet does nothing: SaveCalculation only logs that there is no name and returns false. The user is never asked where to save. A failed write to disk is just as silent. Only the log shows it, and the user is left thinking the sheet was saved. Saving should ask for a name and folder when none is known, and a failed save should tell the user why, while keeping the old file on disk and the sheet marked as modified. The file menu also needs a "save under a new name" command.

Today SaveCalculation returns false at once when CalcFileName is empty. Otherwise it builds the file text, writes it with setstringtofile, and on error returns false, with the log lines as the only trace. The nameless case gives the user no chance to choose a name. When the prompt to save before opening is answered with Ja, there is no name to save under, so the sheet is simply kept. I want the nameless case to open a save selector. A failed write should show a message box with strerror of the error and wait for a key. If the user cancels the selector, or the write fails, Modified stays true. On success, CalcFileName and CalcFolder are set from the chosen path and the window title is updated.

I am folding the shared work into a helper, WriteCalculation. It takes the log prefix and the path, so that Save ("TabronaSave") and Save As ("TabronaSaveAs") log the same way. SaveCalculation becomes a thin wrapper that hands off to SaveCalculationAs when there is no name. The selector and message box may cover the help lines, so redrawing afterwards has to show the menu help again in help mode all. The runner case where the open fails to save now needs an Esc to cancel the new selector.

This test now meets real dialogs, so it has to queue keys through AppendKeyEvent. The first call gets an Escape to cancel the save selector and still return false. The injected ENOSPC write gets a Return to dismiss the failure message. The message box may also write to the log, so an exact count of three lines is too brittle. Instead I look for the three expected texts in the full log and check that they appear in order: memory to calculation, then the setstringtofile error for the path, then the disk write. The test should still pin that the old file content survives and that Modified stays true.